Loading what a folder already holds copies every item's source identity twice: the visitor only gets a const reference, so each listener that keeps it makes its own copy. With large folders this wastes time and memory. Visitors that keep the identity should be able to take it over instead of copying it.

Right now ForEachSavedItem reads each item's properties and, when the item is damaged, reads them once more past their checksums. It builds an optional SourceIdentity and hands the visitor a const reference to it. ListSavedItems and StoreTarget::LoadSaved then store it, in saved.Add and in the saved index, and storing it copies its strings. The identity is a local that is dropped right after the call, so nothing else needs it. I'll change SavedItemVisitor to take mapi::SourceIdentity by value and move *id into the call. Each caller then moves its parameter on into Add. Handing over an rvalue reference would also work, but a by-value parameter is simpler for visitors that only read, and it still avoids the copy when moved into.

The header comment should say the visitor may keep the identity. The rule that visit must not change the store stays. Not every visitor has to adopt the new signature, since a lambda taking a const reference still accepts the moved identity, so other lambdas passed to ForEachSavedItem probably need a look. Whether SavedItems::Add and SavedIndex::Add take their argument by value or by rvalue also needs checking, or the move gains nothing. A test should pin down that ListSavedItems gives the same saved and foreign counts as before, damaged items still counted as foreign, and that LoadSaved keeps the damaged flag.